Including the history snapshot header drags in the whole parameter table and Qt string utilities. Many headers include it only to hold a shared snapshot pointer or to pass a parameter along, so a touch to the parameter table rebuilds far too much. The snapshot header should be lightweight and stay usable for code that only needs those pieces.

Right now HistorySnapshot.h includes history/Param.h because it needs kParamCount for the std::array of columns, the Param enum and DrawParams. It also defines SnapshotPtr, the shared pointer alias. So widgets, tally headers and the expression engine that only keep a SnapshotPtr or name a Param pull in the full table, including the code and name lookups. I want the snapshot header to depend only on the parameter identity header and a separate SnapshotPtr.h. The .cpp files that really read rows or codes will include HistorySnapshot.h and Param.h themselves.

Without kParamCount the fixed array can't stay. I'll make m_columns a vector of vectors and move the default constructor into the .cpp, where it sizes the columns to kParamCount. That way an empty snapshot still has every column, each holding no values, and paramIndex lookups stay in range. row() keeps returning DrawParams, which probably has to be declared in the identity header. Turning DrawParams into a struct lets it be forward-declared. A test should check that a default snapshot has size 0, reports empty, and has one empty column per parameter, and that value and row lookups give the same results as before.